The test checks on a finished current database look at counts, integrity and foreign keys, but they never look at the import log table. A rolled-back document can leave a log line naming a return that was never stored, and a return can be stored without exactly one log line. The checks still pass in both cases. The log table is what later runs and users rely on to see what happened. I want a check that a database's log agrees with its returns, reported among the other violations, so that batch and crash tests catch a log that disagrees.

Today `Violações` opens the SQLite file, runs integrity_check and foreign_key_check, and compares the counts from `ContarDeclarações` against the sources and the previous run through `Comparar`. Nothing looks at "tblHistóricoImportação". So if a document is rolled back but its log line survives, or a stored return gets no log line or two, the counts can still match and the test stays green. This matters more now that documents are copied in batches, where a failure in the middle of a batch has to undo exactly the right rows.

I'll state two rules as queries. First, every row in "tblQUR" has exactly one log line whose "NroQURNovo" names it. Second, a log line whose "NroQURNovo" is not null and is missing from "tblQUR" must be explained by a later line, one with a higher "Código", whose "NroQURAnterior" names that return. That is the legitimate replacement case. Anything else is an orphan.

The check goes into its own helper, `HistóricoIncoerente`, which takes a `std::function` that runs a query and returns its number. I'm keeping the backend out of the helper so the PostgreSQL failure test can reuse it through its own connection. The SQL is plain enough to work on both backends, and identifiers are quoted because of the accented names. In `Violações` I call it only when the database has the log table, because some fixtures probably don't have one. Its message is appended to the other errors joined with "; ", and `*atual` is still filled as before. The tests to aim at are a failure in the middle of a batch and a killed importer. After either, the log must pass this check: no return without its one line, and no line naming a missing return that nobody replaced.